Input methods sometimes replace text around the caret when they commit, for example during a correction or a reconversion. The editor only ever inserts the committed string, so any replacement range the input method asks for is ignored, and the text around the caret ends up wrong. Such a commit should replace the requested range in one step that a single Undo reverts. Out-of-range requests should change nothing, and the line length limit should still hold.

Right now `inputMethodEvent` only handles a commit when the commit string is non-empty, and it sends that string to `typeText`. It never looks at `replacementStart` or `replacementLength`, so a commit that only removes text is dropped completely. There is also a special path for commits that arrive while a line is evaluated. They are stored in `pendingCommit_` and replayed by `setBusy` through a queued `typePendingCommit`. I want the view to pass the commit and the replacement range to the editor through `commitInput`, and let the model resolve and apply it as one undoable step. The model can check the range against the line and enforce `kMaxTypedLineLength`. Expanding the replacement into separate deletions and typed characters in the view would create several undo steps and scatter the checks. I'll treat a commit as present when the string is non-empty or the replacement length is non-zero. The pending-commit buffer, its replay in `setBusy`, and the `acceptsInput` condition in the accessibility `acceptsChanges` all go away. That assumes the editor can take the commit directly during an evaluation, which I still need to confirm.

Tests should cover several cases: replacing before the caret, replacing after it, removal only, reaching exactly to the line's end, ranges that start before the line or run past its end, and a negative length. Each out-of-range case should leave the line and caret unchanged with no hint. The next line must stay intact, and one Undo must restore the original line. At the length limit, one character over should beep and change nothing, while exactly the limit should succeed. Separately, I'm renaming `AreaRect` to `PixelRect`, which now lives in its own header, so this file's `caretRect` use needs updating. The `<utility>` include also goes, since `std::exchange` is no longer used.